The rotated-video test keeps its own pixel-comparison code. It has a private PSNR routine that returns 0 when the sizes differ, so a wrong-sized frame only shows up as a weak PSNR number instead of a clear size failure. It also carries a seconds parameter that no call ever changes, and a second check on the untransformed frame that muddies what the test is about. The test should state its claim plainly: the frame shown after the preferred track transform has the shown size and matches the reference player's frame closely. It should use the same image-comparison measure as the other tests.

Right now RotatedVideoTest::ShowsWhatTheReferencePlayerShows decodes frame 0.4 s into each rotated clip with FrameAsShown. It scores that frame against reference.images[10] with a local Psnr helper and requires at least 30 dB. It then also checks that the frame taken without the preferred transform is 320×240. Psnr quietly returns 0 when the sizes differ. So if the rotation is wrong, the failure reads as "PSNR too low" when the real problem is the wrong shape. The helper also needs <cmath> and duplicates comparison logic that the other image tests already get from CompareImages and its meanDifference.

I'll remove Psnr and the <cmath> include. I'll also drop the unused seconds parameter, hard-coding 0.4 because every caller relies on that default. The test then takes the shown frame once and asserts that its size equals `shown`. Making that an ASSERT is deliberate: if the size is off, comparing pixels means nothing, and the test should stop there with a message that says so. After that I expect CompareImages(frame, reference.images[10]).meanDifference to be below 2.0. That puts this test on the same measure and kind of threshold the encoding tests use. Mean difference is easier to reason about than PSNR for a decoded, rescaled frame.

I'm dropping the check on the frame taken with asShown false. It tests a different property, and keeping the test focused on "looks like the reference" matters more. If that behaviour needs pinning, it probably belongs in a test of its own. The three quarter turns stay parameterised as before. The 180° case should take the 320×240 path and 90/270 the 240×320 one, both through the existing EXPECT_EQ on `shown`.